A move across file systems is slow. It makes every copied file durable on its own, fsyncing the file and then its folder before the source is deleted. The copies must still be safe on disk before any source goes, but a single flush should cover a whole batch.

Today the FileIo interface has fsync(fd) and syncDirectory(path), and the system version of syncDirectory opens the folder O_DIRECTORY and calls fsync on it. FileCopier::copy takes a durable flag. With it set, fill fsyncs the output file and copy syncs the target's folder. A move therefore pays two flushes per file. I want to replace both calls in the interface with one syncFileSystem(path). The system version keeps the same open and errno handling but calls syncfs, which flushes data and names for the whole file system holding path. The durable flag leaves FileCopier.

The move then gathers its copied sources per destination folder, flushes once, and only then unlinks them. Flush-before-remove is the ordering that must survive. The fault-injecting and recording test ios need the new override. A test should record copy, flush and unlink events on a cross-device move and check that each removal has a flush between its copy and the unlink.